When a numeric option such as --duration gets a whole number that is too big, the CLI answers that it needs a positive whole number. That is misleading, because the value is positive. The error should state the largest value the option accepts, so users can correct the input.

Today `positive` calls `parse_unsigned(text, std::numeric_limits<uint32_t>::max())`. Any failure, or a zero, produces the same message: "needs a positive whole number, not '...'". A value like 99999999999 is a valid number that is only out of range, yet it gets the message meant for garbage or zero. To tell the cases apart, I re-parse with the single-argument `parse_unsigned(text)`. I take it to use a wider default bound. If the bounded parse fails but the unbounded one succeeds, the number itself is fine and only too large, so I report "{option} is at most {limit}, not '{text}'". I pull the limit into a `kLargest` constant so the check and the message use the same value. That needs fmt.

Non-numeric text and zero still fall through to the old message. Text too big even for the wider parse probably still gets the old message too. I need to check what `parse_unsigned`'s default bound is. A test should run `record --all --duration 99999999999` and expect exactly "--duration is at most 4294967295, not '99999999999'".